The bouncy slide goes wrong when its intermediate products get large. On a floor, a step of (40000000, 0, 40) against a motion of 64 along x gives s·v past 2^31. Instead of ending at (64, 0, 2), the motion is flung to (32767, 0, 0) and runs into the wall. On a slope, a motion of about 32767 on two axes gives |v|² past 2^31, and the part along the motion comes out backwards. The slide should give the arithmetically correct result at these sizes, so that fast bodies and large steps slide as the small cases do.

The bouncy slide works like this. It takes the step s and the motion v and computes s·v and |v|². It takes the part along the motion, v(s·v)/|v|². The part across is then scaled by 220 with 2048 added, shifted right by 12, and added to v. When the result goes past 16 bits, it is held along its direction. The worked examples say the game summed s·v and |v|² in 32 bits. I need to check in the solver how each sum is accumulated, but the wrong results point to the same cause. A floor step of (40000000, 0, 40) against (64, 0, 0) gives s·v = 2560000000. That wraps to −1734967296. The part along becomes −27108864, x gains 3604480, and the held motion (32767, 0, 0) reaches the wall at x = 400. The correct answer is along 40000000, across (0, 0, 40), giving (64, 0, 2).

The second failure is on the slope. The existing test sweeps a sphere along x with a drift down, and it fits in 32 bits. With a z step of 32767 as well, the motion after the slope is (32767, 24574, 29252). Then |v|² = 2533237269, which wraps to −1761730027, while s·v = 2032176573 still fits. So one sum can overflow while the other does not, and both need to be wide. The wrapped divisor reverses the part along the motion to (−37797, −28346, −33742) and gives the slide (32767, 23390, 29421). The correct slide is (32767, 23267, 29439).

I plan to do both sums and the division in 64-bit arithmetic and keep everything after that unchanged. I could instead shift the operands down before multiplying, or clamp the sums. But shifting loses low bits that the small cases depend on, such as the along of 20971 and the across term rounding to (634, −845, 0). Clamping would still produce a wrong direction. Computing wide reproduces the intended math exactly and leaves the cases that already fit unchanged. The quotient along the motion can itself be huge, 40000000 in the floor case. The across part and the product with 220 therefore have to stay wide until the result is held to 16 bits.

The same kind of overflow appears in nearby code, and I'll fix those places together. The horizontal speed cap sums vx² + vz². At (−32768, −32768) that is exactly 2^31, which wraps to −2^31 and leaves the fastest walker uncapped. That sum should be held at 2^31 − 1, giving n = 46341 and each axis −32654. The end of the rest of a motion after a push can also land past 32767 and wrap to −32768. It should be cut along its direction to what fits. Those changes go in their own tests.

In this file, the floor-slide table gets a row "s·v past 2^31": kBouncy, with f and gripB both 0, step (40000000, 0, 40), expecting (64, 0, 2). That also depends on the step being passed in 32 bits, which w3 does. The slope test becomes a table keyed by the step's z. The along-x case stays as it is. The new case uses z = 32767 and expects first-pass motion (32757, 32767, 32757) and second-pass motion (32767, 23267, 29439). Each case needs a fresh Stage and observer so that the motions recorded by one case don't leak into the next.

The comments should carry the full arithmetic: the true sums, the values they wrapped to, and the wrong results those gave. That way the expected numbers can be checked by hand. The new case also keeps the check that the ball still moves forward in x, with moved[0] greater than zero.